Shapes whose outline uses a compound line type (cmpd, for example a double line) are drawn as a single stroke, and nothing records that the output differs from the source. The renderer should report this loss once per render as a degradation, so users can see why such outlines look different.

In draw_outline the stroke is built from the resolved line's width and dash, but line->compound is never looked at. Double and other compound styles come out as one plain stroke, and nothing is reported. Drawing real parallel strokes would need outline offsetting, which is well beyond this fix. So I keep the single-line drawing and surface the gap through the existing report_feature_once mechanism, the same way other unsupported features are flagged. The check applies only when a stroke is actually drawn and line is non-null with compound != CompoundLine::Single, so filled, unstroked shapes stay quiet. The message under the "compound-line" key is "复合线型(cmpd)按单线绘制".

The test renders a rect with a 12700-EMU Double line twice into the same RenderState. It should pin three things. First, the stroke width is still 1, so the line is drawn as one stroke at normal width. Second, state.degradations holds exactly one entry even after two shapes, which proves the report is deduplicated. Third, that entry's display() text matches exactly.